When the update-tool's result file path is longer than the path limit, the update is refused with status "900". The only log line is the generic "Get command of update-tool error!", which makes it look like the command lookup failed. The log should report the real cause, including the path and its length, so operators can diagnose deep package roots.

In QMA_ExecuteForUpdateCommand, result_path is joined from run.module_dir and the mode's result file name. The check `result_path.size() > kPathMax` is folded into the same condition as the QMA_GetCommandFromQuillInfo lookup. Either failure leads to the same branch, which sets Status "900", and that branch probably writes the generic command error. So a result path that is too long gets blamed on the QuillInfo lookup. Truncating the path is not an option, because a shortened path would name another file.

I'll compute the length check into its own bool and emit a dedicated QMA_LogError with the length and the path when it trips. The combined condition and the refusal stay as they are, so status 900 and the existing log line still appear. Because of the short-circuit, the lookup still doesn't run. The test builds a package root where the descriptor path fits but the result path is 261 characters. It then expects status 900, exactly one new log line with Length=[261] and the full path, the old error line once, and no "Execute update-tool.".